When another program changes a record while I'm editing it, and I answer 否 to keep the stored value, the name I had typed (a type, cause or responsible person) still gets added to its pick list. A name I gave up shouldn't land in the shared lists or show up in the combo boxes.

In saveRecord, once the row edit is applied and the key is known, the code unconditionally calls appendListName for in.sgnx and in.sgyy, and appendPerson for in.zrr, guarded only by the error flag. The input still carries whatever the user typed. That includes a value they later declined in the conflict prompt in favour of the one stored meanwhile. So the record keeps the stored name, but the abandoned name is inserted into kind.typeList, kind.causeList or the person table anyway.

editing.read already knows which column values the user gave up, through givesUp(column, name). I'll check that per column before each append, using a small lambda so the three calls stay uniform, and keep the error short-circuit. I won't strip the names out of `in` earlier, because `in` also feeds the row edit. The plan save path needs the same guard for wxnb. Tests should edit, change the row from a second connection, type a new name, and answer No. Then they check that the stored value wins, that no list row is added, and that the combo doesn't offer the name.